Two gaps need fixing. First, when keys are piped or read from a file, a long transfer such as an offload, an erase or a resynchronisation can be stopped by keys that were typed ahead for later prompts. Second, a saved file can be lost in a power cut or left half-written, because it is not replaced in one step or flushed to disk. Only a real operator key should interrupt, and a file reported saved should truly be on disk, on both Windows and POSIX.

Today the only key test is plat_kbhit. It goes to hooks.kbhit when a hook is set, otherwise to real_kbhit. Its comment says that at the end of piped input it returns 1. So a transfer loop that polls for a stop key gets interrupted by typed-ahead or end-of-input keys. I am giving the transfer loops their own query, plat_stopkey. It defers to hooks.kbhit so the simulator and tests still decide. Otherwise, on Windows, it returns 0 when `piped` is set, and on POSIX it returns real_kbhit only when term_keys is set. Whatever waits in the pipe, including its end, stays for the next prompt. I am leaving plat_kbhit alone because the prompts rely on its end-of-input behaviour.

For saving, the caller probably needs to write a temporary file, sync it, check its size, then swap it in. On Windows, rename refuses an existing target, so plat_replace uses MoveFileExA with replace and write-through and returns EACCES on failure. plat_syncfile flushes, then calls _commit, and treats EBADF as nothing to sync. The POSIX side does the same with fsync and tolerates EINVAL for devices and pipes. plat_filesize uses _stati64 so large files fit, and rejects anything that is not a regular file. The callers still need checking and switching over. Tests should check that a hook still drives stopkey, that piped input never stops a transfer, that replace overwrites an existing file, and that size fails on a folder.